Conversions run a fixed way today, and the number of FFmpeg processes a batch runs at once cannot be chosen. Users want to set how many conversions run in parallel and have it saved in the main settings file. When no valid value is stored, it should default to one per CPU core.

The main settings carry keys such as RecurseSubdirectories and SettingsPanelWidth. A settings test checks the order of the keys the file writes by comparing the head of the key list against a fixed list, with the column keys checked after it. I am adding a SimultaneousConversions field to TMainSettings. It is bounded by a minimum of 1 and a maximum of 64, and defaults to idealThreadCount clamped to those bounds. The key reader takes the stored integer only when it lies within the limits, so a stored value outside them falls back to the per-core default. The main window's conversion engine probably takes its parallelism from this field, and that still needs checking.

The new key goes right after SettingsPanelWidth in mainKeys. That makes it the last entry in the test's expected head list, so the test must include "SimultaneousConversions" in that position, or the comparison fails. The test should also pin the reading behaviour: a missing or zero value yields the default, 65 yields the default, and values between 1 and 64 are kept as stored.